The keyboard decides for itself whether it behaves as the plain or the extended terminal. It reads the extended option directly, and it asks the escape interpreter for the cursor-key mode. The terminal should instead choose one dialect from the options and use it everywhere, so that a switch takes effect consistently at the next key. The keyboard also should not depend on the escape interpreter just to learn one mode.

Right now Keyboard holds a reference to the EscapeInterpreter only so it can check whether CursorKeyMode() equals 1 and pick the application or normal key table. It also checks options_.Extended() in two places. One gates the editing-key table after the main table misses. The other gates whether a character at or above 0x80 goes out as UTF-8 instead of being dropped once it passes the highest sent code. That puts the plain-versus-extended decision inside the keyboard, separate from whatever the receiving side decides. The terminal that now owns everything chooses the dialect in one place, CurrentDialect, and abandons open sequences when it switches. So the keyboard should follow that choice rather than re-read the option.

I'll pass the Dialect into KeyboardTranslateKey and KeyboardSendChar on every call instead of storing one. The terminal resolves the dialect per key, so a switch applies at the next key without notifying the keyboard. The editing-key lookup becomes dialect.editingKeys, and the UTF-8 gate becomes dialect.utf8. For cursor keys, I'll take the shared TerminalModes and ask ApplicationCursorKeys(). The CR/LF translation still reads options_ as before. Every caller of the two methods and the constructor needs updating. Tests should pin down three things: the editing keys and UTF-8 sending follow the dialect, characters above the highest sent code are dropped under the plain dialect, and the cursor-key table follows the mode.